The file details list becomes unusable once a run produces very large numbers of lines. The list lays out every row again whenever new lines arrive, so the window shows new lines less and less often and stalls while it fills, scrolls or pages. The list should stay responsive with hundreds of thousands of rows or more. Scrolling to the end must show the last line whole, and clicks must land on the right line. Page Down, End and Shift selection must behave as they do now. Shown lines should follow new results as often as the totals do.

Today `lstResults` is a `QListView` with uniform item sizes, per-item scrolling and single-pass layout. Even with those settings, `doItemsLayout` walks every row. `MainVerifyView::FlushResults` calls it after committing rows whenever scroll steps are held, so it can scroll to the new tail. Because that cost grows with the row count, the code times the layout and stretches `rowsInterval_` to three times that time. `FlushWhatIsDue` then flushes only the labels between row flushes. That throttle is a workaround. The real cost is that the view treats each row as something to lay out, when every row is one line of the same height.

I want a view where a row's place is just its number times the row height: `DetailsListView`, a `QAbstractItemView` of our own. Hit-testing, the visual rect, scroll ranges and page moves are all arithmetic, so no per-row layout pass is needed at any size. Tuning `QListView` further, for example batched layout, would still leave work proportional to the row count. Once a layout costs nothing, the adaptive interval, `sinceRows_` and `FlushWhatIsDue` can go. `Pump` calls `Flush` directly, and `FlushResults` keeps calling `doItemsLayout` and `sizeHintForRow`, which the new view must still answer sensibly. The `QListView`-only setters disappear from `BuildDetailsFrame`. The member type in the window header changes. Every place that includes `<QListView>` or binds `lstResults` as a `QListView` moves to `QAbstractItemView` or to the new type.

There are edge cases to watch. After `scrollToBottom` the last row must fit inside the viewport, not be cut off. A point below the last row must give an invalid index. A point one pixel above the last row's top must give the row before it. With the current row at 0, PageDown should advance by as many whole rows as fit in the viewport, `viewport()->height() / rowHeight`. It should then scroll by whole rows just far enough to show the new current row, which leaves row 1 at the top. End must reach the last row. Shift+Up from there must extend the selection to two rows, so the extended selection and the selection model must keep working through the base class.

The test should fill the window with a large count, 200,000 rows, through `AppendResult`, then check each of those points in turn. The existing note test only needs its reference type loosened to `QAbstractItemView`. The benchmark tool should probably also report the longest gap in event handling, so that the responsiveness gain can be measured rather than assumed.